The messenger's conversation is too thin. It holds only received whispers, as a sender and a text. It does not show whispers the player sends or the server's notices, such as "Beta is not online." A hidden messenger also cannot reliably tell that new lines have come in. The conversation should mix received lines, sent lines and notices, and keep only the newest lines. It should also count every line added since sign-in, so the alert mark still lights once the history is full. Notices of an unknown kind, or cut short, should be ignored. A whisper that cannot be sent must not appear as sent.

Today a conversation line is only a sender and a text, and the session hands the list out through `Whispers()`. Nothing in a line says whether it was received, sent or a server notice. The messenger's alert mark also has nothing dependable to compare against. I plan to give `ChatMessage` a `Kind` and a `MessengerNotice` value. The session will then append received whispers, the server's notices about a named player, and a line of its own for each whisper that `SendWhisper` actually sends, all in arrival order.

The list has to be capped, and the newest lines win. That rules out using the list's size as the "something new" signal: once the cap is reached the size stays the same, and a hidden messenger would never light its mark again. So I keep a separate count of lines added since sign-in and raise it for every accepted line, including the ones that push old lines out. `Whispers(linesAdded)` returns that count together with the copy. The messenger then sees a matching pair and does not have to read the list and the count at two different moments. A notice with a kind outside the known ones, or one whose string is missing, is dropped before it touches the list or the count. `SendWhisper` records nothing when it fails: with no connection, or with an empty nickname, it returns false and the count stays put. The messenger tests need to check the mark, the line text and the reply target against these rules, and probably the end-to-end lobby flow as well.

The session test starts the dispatch thread behind a recording scene and injects 105 numbered whispers, then an unknown notice, a truncated notice and a valid "not online" notice. Last comes an ordinary scene message, so the session-wide ones have already been handled when the scene sees it. It should show 100 lines kept, starting at "6" and ending with the gamma notice, and 106 lines counted. After two failed `SendWhisper` calls, `conversationLines` should still read 106.